The window builds every control before its first frame, even though the title screen shows only the title pictures and credits. Start-up should draw that first frame sooner. The other controls should be made afterwards and keep the same place, stacking order, visibility and accessibility as before.

Today the form's constructor builds every row of the control table up front. `control(c, i)` only looks up widgets that already exist. The accessibility bridge gets that lookup through `exposeToAssistiveTechnology`. I want controls made on demand, with the rest made after the first frame. Once that happens, "find a control" means two things. Looking one up for a caller may have to create it. Anything that only inspects, such as answering a screen reader's walk over the window or reporting which names changed, must not force widgets into existence. If it did, it would undo the deferral, or create widgets from inside an accessibility query. So the bridge takes a second lookup that only returns controls already made, and its header comment says which is which.

The bridge's own code probably needs a look, to decide where it still creates controls and where it should only use the made-only lookup. Tests should check three things. Only the title controls exist before the first frame. Everything exists after it. Widgets stack in table order whatever order they are made in.